When the page tree is walked, the root node's Kids array is read in full before any filtering: every reference found is stored, including kids that have no usable offset and kids that repeat ones already seen. A crafted or damaged PDF whose root lists the same reference an enormous number of times therefore makes memory grow with the size of that array, even though almost none of those entries will ever be walked. The root's kids should cost memory only for the distinct, walkable kids, and the walk order and results should stay the same.

Today WalkPageTree scans the root node in two places, the first buffer and the follow-on windows, and each time it meets an R keyword it pushes the number before it onto rootKids. Only when the Kids array ends does it call QueueKids. That function builds a second vector, readable, keeping only kids with a positive offset from GetObjectOffset for which workList.MarkSeen returns true, and then puts them at the head of the work list. So the raw list is as long as the array in the file, repeats included, and a second copy of up to that size is reserved.

The cause is that the filter runs after the whole array has been gathered. I want it to run per reference instead. I am pulling the test out of QueueKids into IsWalkableKid, which returns true only when the offset is greater than zero and MarkSeen accepts the kid. The order matters: MarkSeen must run only after the offset check passes, so an unlisted kid is never marked seen. That matches the old loop, which did its `continue` on a bad offset before calling MarkSeen. A small lambda, collect, calls it and pushes the kid onto rootKids only on success. Both scanning sites call collect, and phase 3 hands rootKids straight to workList.InsertAtHead, because the list is already filtered and deduplicated.

I considered keeping the raw list and deduplicating it afterwards. That would not change peak memory, so it misses the point. I also considered inserting into the work list as each kid is found. But InsertAtHead takes a whole vector, and inserting at the head one kid at a time would probably reverse the order of the kids. Gathering the filtered kids and inserting them once keeps document order.

On edge cases: the root itself is marked seen before the scan, so a root that lists itself is still dropped, as before. Because MarkSeen now runs while scanning rather than after, seen-marking happens earlier. Nothing else touches workList between the scan and the insert, though, so the outcome should match. QueueKids stays for the other nodes, and AppendKids probably still uses it. I rewrite it in terms of IsWalkableKid so both paths share one rule. The header needs the new declaration. Whether AppendKids has the same unbounded gathering for non-root nodes still needs a look.

A test should build a root whose Kids array repeats one valid reference many times, mixed with references to unlisted objects and to offset zero. It should check that exactly the distinct valid kids are walked, in document order. It should also check that a Kids array split across window boundaries still yields the same kids.